When the accounts file is damaged or can't be read, the cache sweeper finds no accounts, so it stops trimming caches. Meanwhile the mounted domains keep running and filling their caches. The sweeper should keep sweeping every registered domain while the file is unreadable. Each domain should be held to the cache cap it last had, so disk usage stays bounded even though the configuration is broken.

Today `sweepAll` fills `sweep_->accounts` straight from `AccountStore::load(container_)`. If that file is damaged, the list comes back empty and nothing is swept, even though the file provider domains are still registered and caching. TransfersModel has the same blind spot. So I'm giving both the same fallback: `accountsInEffect(container, registeredDomains)`. It returns the accounts and also says whether they were built from the registered domains. The sweeper gets an optional `registeredDomains` callback in its Dependencies, stored as `registeredDomains_`, and may be left empty. The headless entry point wires it through a weak_ptr to the DomainManager, so the sweeper doesn't keep the manager alive.

Accounts built from domains have no cap of their own. `effectiveCacheCapBytes()` would then give a default that may not match what the user set. So when `sweep_->fromDomains` is true, I read the `cacheCapBytes` stat recorded in the account's metadata store and parse it with `TransfersModel::parseStatInteger`. I only override the cap if the value parses and is non-negative. A missing, unparsable or negative stat, or an exception from `stat`, leaves the effective cap in place rather than aborting the sweep. When the file reads fine, nothing changes. A test should damage the accounts file, record a cap stat, and check that the sweep evicts down to that recorded cap for the registered domain.